The new-configuration dialog accepts a name containing ",", and "新建文件" accepts table coefficients that are not numbers. A "," splits the entry when the file is read back, and a non-numeric coefficient makes a broken configuration file. Both should be rejected with a clear message before anything is saved.

Today checkNewConfig checks, in order, the name, the stored name, the count, the modules, the compensation value and the capacity, and the first failure wins. The name check seems to cover only whether a name is given, so a "," gets through. The header already notes for checkTable that a "," splits an entry when read back, and a configuration name is probably stored the same way. So I make the name check reject an empty name or one with ",". That way it fails at the first check, before the stored-name lookup. checkTable already checks that gains and offsets are numbers, but coefficients are not checked to be numbers.

Checking every coefficient column would reject rows whose range doesn't use some columns, and those cells may well be empty. So I only check the coefficients that the driver's mask marks as used for each row's range. This check goes after the gain and offset checks and before the driver's own channel check, whose text stays unchanged. Tests should cover a name with ",", which fails first. They should also cover a non-numeric coefficient in a column the mask uses, which fails, and one in a column the mask doesn't use, which passes. The order of the messages should be pinned down too.